When a statement that parses cannot be rendered back to classic syntax, we raise a ParseError for it. That error should report position (character offset, line, column), found text and message exactly as ordinary classic parse errors do. Today the two paths keep separate logic that can disagree.

refuse_unrendered builds its ParseError by hand. It walks the text up to the byte, skips UTF-8 continuation bytes, and bumps e.offset and e.line directly, so its starting values are whatever ParseError defaults to. Parser::classic_fail does the same walk with its own counters, with line explicitly starting at 1, and then formats an identical message. Two copies of the position and message logic can drift, and the line count here may already differ from classic_fail's if the default line is not 1. That needs a check.

I plan to move the body of classic_fail into one free function in the syntax namespace. It takes the text, byte, expecting text and an at_end flag, and it returns the ParseError rather than throwing it, so classic_fail and refuse_unrendered each throw it themselves. classic_fail still works out the byte and at_end from its token first. Here at_end is false, because the byte points at the statement, which keeps the found text from classic_found_text. The header that declares it needs the sql_parser parser header for ParseError. A test should pin down that a refused statement after a newline and some multibyte characters gets the same offset, line, column and message format as a classic parse error at that position.